The dial error shown in the status window currently uses the dial-up layer's own text for the error code. That text does not follow the language chosen for the reader. The message after "<n> :" should appear in the reader's language, so users can read the failure in their own language.

DialErrorText builds "<n> :" followed by the dial-up layer's text for n. It uses the status error, or falls back to the last dial error when the status has none, and returns an empty string when both are 0. The wording comes from the dial-up layer, so it probably follows the system language rather than the reader's, while the other status texts, such as texts 217 and 218, come from the reader's own text tables. I keep the selection rule and the "<n> :" prefix as they are. I change only where the message after the prefix comes from: it becomes the text of dial-up error n in the reader's language, which matches how the rest of the window is built.

The header comment needs rewording to say this. The implementation, and whatever lookup table maps dial error numbers to localized texts, still need a look. Codes without a localized entry need a decision, probably keeping the number with some fallback text. A test should pin down that the status error takes precedence over the last dial error, that the output is empty when both are 0, and that the text appears in the reader's selected language.